When a file's folder refuses new files, the output is written in place, and today the warning about this is printed when the file is opened. If writing then fails, the user gets two messages. Instead, the warning should come only after a successful write. A failure should stay one line and note that the file was being written in place, so its old contents are lost.

Today openInPlace() opens the existing file and sets direct. It then emits "the folder of X takes no temporary file; writing the file in place" straight away, through warningHandler or qWarning. If a later write or the close in commit() fails, the user first sees that warning and then a separate error from failure(), which calls cantWrite with the system's reason. Neither message says that the old contents are already gone. I want the fact remembered, not announced early. So I add an inPlace member set in openInPlace(). In the direct branch of commit(), I emit the warning only when the close succeeds, reworded to the past tense, "the file was written in place". failure() appends a parenthetical note when inPlace is set.

Warning at open time and then again on failure would still give two lines, so I avoid that. Standard output and FIFOs also take the direct path, but they never set inPlace, so they stay unaffected. The class comment needs updating to say the warning comes after the write or as a note in the failure. The CLI test's expected stderr must change to the new wording. A failure-path check for the appended note would also be worth having.